The pixel allocator has a hook that lets a caller refuse any pixel memory request. Its comment calls it a test hook, but it is declared as `SetPixelAllocationHook`, a name that reads like a normal public setting. Nothing in the name tells a reader or an integrator that production code should never install it. The physical-memory override already in the same area signals this differently, through its own name. Please rename the hook setter so that it is plainly marked as test-only. Every existing test and benchmark that installs or clears the hook should keep working exactly as it does now.

The allocator's hook setter locks `gHookLock`, records whether a hook is present in `gHasHook`, and stores the function in `gHook`. After that, every pixel request calls the hook, and a true result refuses the request. The header's comment already says "Test hook", but the name `SetPixelAllocationHook` gives no warning. Anyone browsing the platform namespace could mistake it for a supported way to cap memory. The behaviour is fine. Only the way the API presents itself is the problem.

I'm renaming it to `SetPixelAllocationHookForTests` and changing nothing else: the `PixelAllocationHook` type, the locking, and the semantics of an empty function all stay as they are. I'm also changing `OverrideTotalPhysicalMemory` in the buffer test fixture to `SetTotalPhysicalMemoryForTests` so the two test-only knobs share one convention. Its declaration and definition need the same rename, which I still have to locate and apply. I considered keeping the old name as a deprecated alias. Since every caller sits inside this project, a clean rename is simpler and leaves nothing to look like the supported path.

The callers are numerous. They include the resize, flip, mask/alpha and convert tests, the work-bitmap and work-array tests, the DIB test, the band-invariance test, and the shared buffer-test fixture. That fixture clears the hook in `TearDown` and installs one in `Steer`, which for `Kind::Fragments` refuses `PixelMemoryUse::Block`. The allocation benchmark's `Prepare` and its row loops also set and clear the hook. Most of these are one-for-one edits of the `{}` reset. A few install lambdas that refuse everything, or refuse by use (Other, WorkBuffer, Block), or refuse by size below `refusedBelow`. The lambda bodies don't change. After the edits I'll grep the whole tree for the old names, including benchmarks, because a missed caller only surfaces as a build failure in that target.

No new test is needed, since the behaviour is unchanged. The existing tests that refuse memory are what pin it down. For example, `RefusedMemoryLeavesAnEmptyBuffer` and `RefusedMemoryLeavesTheImageUnchanged` must still pass, and the resize test must still keep the 37 × 23 image when allocation is refused.